The UI test helpers that click and double-click at a screen point cannot be relied on. The pointer is moved first, and the button presses follow as separate events that carry no position. If anything moves the pointer or comes in between, a press can land where the pointer was, not on the intended control. A double-click is sent as two independent clicks, each with its own move. Clicks should always arrive at the requested point, and a double-click should come through as one tight sequence, so that tests driving dialogs behave the same on every run.

Today `MoveMouseTo` sends one absolute move, scaled over the primary screen's 0–65535 range. `Click` calls it and then makes two more `SendInput` calls through `SendMouse`, each with only a button-down or button-up flag and no coordinates. Those button events act at wherever the cursor is when they are processed. Because they are separate calls, other input or a pointer adjustment can slip in between the move and the presses. `DoubleClick` simply calls `Click` twice, so it makes six separate injections with a move in the middle. That gap can probably stretch the interval enough to break double-click recognition, on top of the wrong-position risk.

My fix has two parts. Every mouse event carries the target point with `MOUSEEVENTF_MOVE | MOUSEEVENTF_ABSOLUTE` set, and a whole click sequence goes to the system in a single `SendInput` array, so it is injected as one uninterrupted batch. I factor the coordinate conversion into a helper that builds an `INPUT` for a point plus extra flags. A second internal helper builds one move followed by `count` down/up pairs, left or right. I could keep `SendMouse` and just add coordinates to it, but that still leaves separate calls with room for interleaving. Batching is the real fix. `SendMouse` then has no callers and goes away. The generic `Send` stays for the other senders, such as the keyboard helpers.

`MoveMouseTo` keeps its public signature and behaviour and now reuses the same builder. `Click` asks for one pair, and `DoubleClick` asks for two left pairs after a single move, so both clicks sit at exactly the same point with no move between them. The rounding in the coordinate conversion is unchanged. The helpers are anonymous-namespace functions because nothing outside this file should call them. This goes along with centring the About box over the main window, so tests that click into that dialog depend on the click landing exactly at the computed point.

A test should pin down that a click hits the intended control even when the pointer starts somewhere else. It should also check that a double-click on a list item or similar target is recognised as a double-click. Existing dialog tests that press buttons through `Click` should keep passing.